The free helper functions in this codebase use mixed naming: some are PascalCase like class methods, and others are snake_case. Callers cannot tell helpers from members at a glance. We want one consistent snake_case style for these helpers across the project, with no change in behaviour.

In this file, Cells reads the value through a PascalCase free helper, CellValue(sheet, row - 1, col - 1). Open builds its error message through workbook_codes::describe(code). Other files use AppendVariantText, StoreCellText and RestartWithHugePageHeap the same way. PascalCase is also used for member functions like Open and Worksheets, so these helpers look like methods. The project is settling on snake_case for free functions, so I am renaming them: CellValue becomes cell_value, describe becomes result_text, and the others change to match. I am choosing a clean rename over keeping aliases. Old-name shims would keep both spellings alive, and the point is to have one.

The logic stays as it is. Cells keeps its bounds check against MaxRow and MaxCol, the 1-based to 0-based shift, and returning an empty Variant for Null or Error. Open still reports the code inside the message. Every declaration and call site has to move together or the build breaks. The member excel_.CellValue elsewhere is a different thing and should probably stay. The existing tests on Cells results and on the Open failure message should pass without changes.